When adding or editing a notification recipient fails, the reason shown to the administrator is often wrong. It can say the notification manager is unavailable when it simply gave no answer, repeat an earlier operation's failure, or describe the recovery step instead of the failed one. The shown reason should be the failed step's own, or nothing.

Today `RecipientsModel::FailureReason` asks the link for `LastFailure()` whenever the dialog reads it. That reflects whatever the book did last, not what failed. In `Modify`, when adding the edited recipient fails, the model then re-adds the old one. That call overwrites `last_status_`, so the reason describes the restore. An `Add` stopped by `CanAdd` never reaches the link, so it shows a stale reason from an earlier call. Also, `HeraldStatusText(0)` says "The notification manager is not available." even though 0 only means no status was returned.

I'll have the model keep its own `failure_`. It is cleared at the start of `Add` and, once a recipient is selected, in `Modify`, and captured from the link right when a step fails, before any recovery call. `LastFailure` returns empty for status 0, and `HeraldStatusText` drops its 0 case. Tests should check three things: a failed edit whose restore succeeds still reports the add's reason, a limit-blocked add gives an empty reason, and a failure with no manager status gives an empty reason.